Writing a source dump always goes through the same fixed temporary name, the dump's own name with ".tmp" added, before it is renamed into place. Whatever already sits at that name gets opened and written through, so a link there sends the dump somewhere else. Two rebuilds dumping into the same folder also share that one temporary and overwrite each other's half-written data. Each dump should be written under its own unique name in the target's folder and appear under its real name only once it is complete.

Today DumpSource builds the temporary name by appending TEMPORARY_SUFFIX to fileName, opens it with fopen in "wb" mode, writes the dump, and closes it, counting a failed fclose as a failed write. It then renames the temporary over the target and removes the temporary on any failure. fopen opens whatever is at that path, including a link, and the name is the same for every run. The atomic rename is worth keeping. Only the choice of the temporary needs to change.

The export and save code already writes through OpenReplacement and CommitReplacement with a mkstemp-style "XXXXXX" pattern, so I'll reuse that rather than write a second mechanism. The temporary has to sit in the target's own folder so the final rename stays on one filesystem. I split fileName at its last '/', keep the folder part, and build "<folder>/.<name>-XXXXXX" with snprintf into a buffer of REPLACEMENT_PATH_SIZE. A name with no slash gives folder length 0, so the pattern becomes ".<name>-XXXXXX" in the current folder. A backslash is not treated as a separator. If the pattern does not fit, snprintf's return value shows it, and I report "Could not Open File" instead of creating a truncated name. CommitReplacement receives !whole as its failure flag. Because the commit closes the file, errors from flushing the last buffered data still count. I still need to confirm that on failure it removes the temporary, as the old code did with remove.

A test should check that a link left at the old ".tmp" name is not written through, and that no temporary is left behind after a failed write. It should also check that two dumps into one folder both complete intact, and that an overlong path fails cleanly at the open step.